When a card answers a chunk late (past that attempt's time-out) and then ignores a later chunk, the manager can take the late reply for the waiting chunk's reply. A load is then reported done although the card never kept one of its chunks. This matters most for cards that put 0 in a reply's sequence bytes, and for any request sent with sequence 0. A load reported as done must be one the card took whole; otherwise it should fail. This has to hold however replies fall against time-outs, and for echoing and non-echoing cards alike.

Today each write made by SendAndReceive goes into m_owed with its reply code, its sequence bytes, a deadline (the end of the attempt's time-out) and the request it belongs to. The list holds at most kMaxOwedReplies entries. Deliver gets the read time and uses the list only to tell a late reply from a stray report, and to learn whether the card echoes. It never uses the list to decide which request a reply confirms. For a card that does not echo, any reply with the waiting request's code confirms it. So when chunk 3's reply comes after chunk 3 was retried, and chunk 4 is waiting and the card ignored it, chunk 4 is confirmed by chunk 3's reply. Time alone cannot separate these two cases: how late the reply is depends on the machine.

The card answers in order, one reply per write. I want to lean on that instead of on time. Every write made since the open stays owed until a reply ends it. A reply belongs to the oldest owed write it can answer, and it ends every owed write before that one, since their replies would have come first. It confirms the waiting request only when that write is the request's own; any attempt counts, because a retry carries the same frame. An ignored write then stays owed with no deadline and no size cap. The next reply of its kind is taken as its late answer, so later requests of that kind need one extra write or fail. That costs attempts, but a request is never confirmed by a reply that may belong to another write. The debt clears when a reply of another kind shows the card has moved on, or when the device is opened again. I considered keeping the deadlines and only tightening them, but any deadline can be beaten by a slow enough reply.

The owed entry changes: it drops the deadline and gains a write serial. NoteWrite and UnnoteWrite centralise adding and retracting entries. A failed write retracts exactly its own entry, not whatever is at the back of the list. SendNotReceive must note its writes too (request 0), because the card answers those as well. If that reply were not counted it would be taken for someone else's. Deliver no longer needs the read time, and the chrono members go away. A report whose checksum fails ends no write, because its bytes cannot be trusted. If it would belong to the waiting request it is still handed over, and that request's check refuses it.

Learning whether the card echoes can no longer use the owed list, since replies now end entries. Instead I keep per-open counts in an unordered map keyed by code << 16 | sequence: writes made minus replies read, kept while the card is unknown. A reply whose number the request sent (when it is not 0) shows an echoing card. A reply carrying a number whose writes have all been answered cannot be an echo, so it shows a card that does not echo. Until the card is known, a reply matches only an owed write with both its code and its number. Open must clear the map along with m_owed.

Some limits should be written down in the header. A card that sends one reply twice breaks the count when it does not echo: the duplicate can confirm the next request even though the card ignored it. Replies that come back out of write order fall outside the rule.

Tests should run ten-chunk loads under faults placed from the load's own progress, not timing. The faults are: late replies let go while an ignored chunk waits (on an echoing card still unknown, and on a sequence-0 card), duplicates, and healthy prompt or slow cards. Every load must either load whole or fail. The simulator case (late-reply on frame 4, no-reply on frame 6) must report done only if every chunk was kept.